The text-checking result code repeats the same boilerplate for every result kind. Each factory builds its fields step by step, each payload accessor repeats the same "only if the type matches" check, and the description is one long switch that repeats the kind name and the "(none)" fallback. Adding or adjusting a result kind means editing several scattered places that have to stay in agreement. I want this consolidated into a compact, table-like form. Every factory result, accessor value and description string must stay exactly as it is now, because callers and tests depend on them.

Right now each factory on NSTextCheckingResult calls the helper fieldsOf to fill in type and range. It then assigns one or more payload members and calls std::make_shared on the moved Fields. Each accessor (URL, addressComponents, phoneNumber, date, timeZone, duration, components) is written out in the source file. Each returns its member when f_.type equals the matching type, and nullptr or 0 otherwise. description() switches on f_.type to pick a kind word and a payload string, with "(none)" for a missing payload. The date case also appends the time zone and a non-zero duration. Everything else gets "other" with an empty payload.

The behaviour is fine. The cost is that every kind is spelled out in three or four places, and the differences between them are hard to see. I want each factory to be a single expression that names exactly the fields it sets. Designated initializers on Fields do that well: type, range and the payload members, passed to a small resultOf helper that wraps std::make_shared. fieldsOf then has no purpose. Designators must appear in declaration order, so the date-with-time-zone factory lists type, range, date, timeZone, duration in that order. That matches how Fields is declared in the header. In the header I plan to give every member an explicit {} initializer so fields left out of a designated list are clearly value-initialized and do not trigger missing-initializer warnings. This relies on the project building as C++20, which I still need to confirm.

For the accessors, I could keep seven near-identical bodies or use one private template, payload, that takes the expected type and a pointer to a member of Fields. It returns T{} on a mismatch. For the Strong members, T{} is an empty pointer, the same as the old nullptr. For duration, it is 0, the same as before. Because the template is so small, the accessors can live inline in the header and their out-of-line definitions go away. Address and transit both read the shared components member under their own type, as they do now.

For description(), I'll use a small local table of {type, name, payload pointer} and scan it for a match. This keeps the per-kind knowledge in one place and has no switch fall-through to worry about. Before the scan, the text starts as "other " with a trailing space. The old code produced kind + " " + payload with an empty payload, so an unknown type still renders as "{loc, len} other ". The date extras (time zone, then " duration " followed by std::to_string of the value) must stay outside the table and run only for the date type, in the same order as before. The table's payload entries use .get() to turn the Strong pointers into const NSObject*. The types in the table are distinct, so at most one entry matches.

Other code probably calls fields() or constructs Fields directly. The extra {} initializers do not change their meaning, but any brace-initialization of Fields elsewhere should get a quick check.

Tests should pin the description text for each kind, including a null payload rendering "(none)". They should cover the date case with and without a time zone and a non-zero duration, and an unrecognised type producing "other " with its trailing space. Each accessor should return empty or 0 for a result of a different type. addressComponents and components should return the same object only for their own type. isEqual and hash still need a look to confirm they read f_ the way they did before.